The result-grid filtering code and the controller that drives it still use terse control-style names that say nothing about what they do: the filter boxes are CBSF, CBZD, CBJQ and CBDC, the result row type is TPub_GridResult, and the header-click handler is Lab1Click, even though it serves all fifteen header labels. Anyone reading or calling this code, including the command-line front end, has to look up comments to know what each one means. These names should describe their meaning, and behaviour must stay exactly as it is.

RowPassesFilters checks a result row against four boolean boxes in FilterBoxes. The comments in the header are the only place that explains them: CBSF is "始发车", CBZD is "终到车", CBJQ is "精确站名" and CBDC is "仅动车". The function then defers to timeClass. Lab1Click takes a label number from 1 to 15 and sorts by column labelNumber − 1. Its name suggests label 1 only, which is misleading. The row type TPub_GridResult has the same kind of opaque naming. What I want is names that read on their own: OriginatesFilter, TerminatesFilter, ExactNamesFilter, EmuOnlyFilter, ResultRow and HeaderClicked.

This is a rename and nothing more. Every comparison, the Direct-kind branches, the IsEmuNumber check, and the call to SortByHeaderClick with kMainNumeric and labelNumber − 1 stay as they are. The Chinese caption comments stay next to the new field names so the link to the UI text is kept. I could add wrappers or aliases under the old names, but that leaves two names for each thing. Since the callers are in this project, it is cleaner to change them together.

The renames reach well beyond this file. The FilterBoxes struct and both declarations in the header change. The Control enum values used for the check boxes change too, and so, in the controller, do kFilterBoxes, kStationBoxes and kQueryButtons. The CLI's ParseOnly table has to map "start", "end", "exact" and "emu" to the new Control values. Those option spellings are user-facing and must not change. The controller methods the CLI calls (FormCreate, CBSFClick, Lab1Click, MExportClick, BTNZZCXClick and friends) are being renamed in the same pass, so each call site has to follow. The header comment should say "HeaderN" instead of "LabN". I still need to search the whole project, including tests, for any leftover use of the old identifiers. ResultList probably holds the renamed row type and needs checking as well.

Tests should show that the behaviour has not moved. Each box, ticked alone, should filter the same rows as before for Direct and the other query kinds. An empty transferStation should still behave as it does now. EMU-only should keep only numbers that begin with C, D or G. HeaderClicked with label 1 and with label 15 should sort columns 0 and 14, and it should return false when no row is shown. A CLI run with --only start,end,exact,emu should still tick all four boxes.